On GVBO parts (device 0x1521), a requested global reset in the GVTI reset routine does not account for a device reset that is already pending. If the STATUS register still carries the bit saying a device reset was signalled by an earlier reset, the routine should fall back to a plain CTRL reset. It should still hold the shared resource and allow the extra settling time a global reset needs. Afterwards the STATUS mark should be cleared so the next reset starts clean. Without this, back-to-back resets can stack global resets or leave a stale flag behind.

Today the GVTI reset path, when `global_reset_request` is set on a GVBO board, takes the SW/FW resource, writes `GAVRA_CTRL_DEV_RST` into CTRL, then gives the resource back after the station address is restored. The existing parameterised test covers only two cases: a GVBO global reset, and a GVTI device-only reset using `GAVRA_CTRL_RST`. Nothing looks at `GAVRA_STATUS`. So a board whose `GAVRA_STATUS_DEV_RST_SET` is still set from a previous reset gets another full device reset. The routine probably never clears that bit, so the mark lingers.

The rule I want mirrors the usual controller rule. Issue `GAVRA_CTRL_DEV_RST` only if a global reset is requested, the resource was acquired, and STATUS does not already show the device-reset mark. Otherwise issue `GAVRA_CTRL_RST`. I keep the global handling (resource taken, extra delay) tied to the request rather than to which CTRL bit is written. That way the fallback case still serialises with firmware and still waits. Then, after the auto-read completes, I write the mark back to STATUS to clear it. I could instead skip the global path entirely when the mark is set. But that would drop the resource protection and the settle time the firmware expects, so I don't.

For the test, I add a `reset_signalled_before` field to `ResetCase`. I also add a "gvbo_after_a_reset" case that primes STATUS by writing `GAVRA_CTRL_RST` to CTRL and confirms the simulated board sets the mark. That case expects `GAVRA_CTRL_RST` with the resource still taken. In every case the test should check that the mark is clear afterwards. It should also check elapsed board time from `NowUs()`: at least 15000 µs when the resource is taken, 10000 µs otherwise. That covers the base 10 ms plus the global wait. The board model probably needs to set and clear the STATUS bit; that still needs a look.